Setting a field on a recordset row (ImpostaValore) finds the result columns showing that table column by scanning every result column and comparing names case-insensitively. That costs time on each write to wide results. The fix should find them directly and still update every result column showing the field.

Today ImpostaValore loops over all nCol result columns. For each, it checks that the istanza matches and that the colonna name equals the field's, ignoring case, and it inserts the new value into nuovi for each hit. The shape already groups the result columns of each table instance. tabellaIstanza builds, once per shape, a TabellaRs whose column list holds, for each table column, the risultato indices that show it. What is missing is a way back from a result column to its entry in that list. So I add posTabella to StrutturaRs and fill it in the same pass that appends col to risultato. It starts at -1 for columns that have no instance. Then colonnaTabella(col) returns that entry, and ImpostaValore just walks its risultato.

I keep the data in the shape, not in InsiemeRs, because the shape is shared and is worked out only once. The aggregate initializer that builds forma needs one more empty member. A column with istanza < 0 keeps -1, so colonnaTabella must only be called on updatable table columns. ImpostaValore has probably already rejected the other ones by this point, but that needs a look. A test should set a field that appears twice in the result, under different case, and check that both columns show the new value while other columns do not.